The rebuild benchmark only times a rebuild of bookings into an empty list, either in process or through a fresh installation. Commands such as rebuild, pick-up, read-out and reorganise, though, rebuild with bookings already present. They either rerun over the bookings of an earlier run or rebuild beside exported bookings once the current ones are deleted. Nothing measures how those rebuilds scale. I want a benchmark mode that times both cases against the empty-list rebuild at a quarter of the scans and at the full count. It should report them against two goals: four times the scans should take at most five times as long, and at full size neither case should take more than twice as long as the empty rebuild.

Today the benchmark has two paths. The default one takes a missing-end percentage and a scan count. The --fresh one spawns child processes to load, rebuild and save in a real installation, and it reports medians of R runs. Both start from an empty bookings list. The booking list is now getting a merge step: new bookings whose place lies inside a long list are gathered and merged in key order at the end of the run, with FindKeyNear split out of AddBookingNear. So I need a number that shows whether rebuilding with bookings present is still roughly linear and close to the empty case. Per-item insertion into a long vector was the quadratic risk there.

This does not need child processes or saving, so I do it in process. I register the domain classes as the other modes do and set the log path into a temporary directory named after the pid, removing the directory afterwards. The year of scans comes from GenerateYear(3), so three percent of sessions have no end scan and open bookings spread over the list. Open bookings are the case that gets made anew on a rerun. The scan count is capped at the year's size, and I measure at total/4 and at total.

For each size and each run, one fresh TzeProjektBuchungslist takes three timings. The first is RebuildFromScans into the empty list. The second is an immediate rerun over the same scans, which is the case for rebuild, pick-up and read-out. For the third I mark every other week of bookings as exported and delete the rest with DeleteWhere, then rebuild again, as a reorganise would leave things. The week parity is computed from ScanBegin cast to a day count divided by seven. The intent is plenty of gaps inside the list, not calendar accuracy. Each timer is reset just before its rebuild, so the marking and deleting are not counted.

I report CPU seconds, the median of R runs, as the fresh mode does. The default run count for this mode is 3 rather than 5, because every run does three rebuilds at two sizes. After the table I print the two ratios against their goals: large over small for each case against five times, and rerun and beside-exported over empty at the large size against twice. The goals stay printed, not enforced. Timing varies too much between machines for the tool to exit nonzero.

Other parts need small edits. The usage comment at the top gets a line and a paragraph for the new mode. In main, the mode check has to accept --with-bookings so the domain classes get registered. The existing argc > 2 log-path branch is only skipped for --fresh, so I have to make sure this mode's WithBookings sets its own log path afterwards. Option parsing for --runs and --scans is shared, and the dispatch to WithBookings comes before the --fresh one.

The benchmark only measures. Correctness belongs in the engine test, which runs the same two scenarios on a small data set with many open bookings. It has to pin that both the rerun and the rebuild beside exported bookings give exactly the rows of the first run, and that the list stays in key order with unique keys.